When a backend dies before its transaction ends, the S3 multipart uploads it started stay open in the bucket and are never aborted. They pile up as garbage that the store keeps. The begun uploads need to be recorded durably enough that a later sweep can find and abort the uploads of writers that are no longer alive.

Today this file holds records written once, through write_record (rename plus fsync), and remove_record. That fits a commit intent, which is written whole at one point. The uploads a transaction begins arrive one at a time over its whole life, so rewriting a whole record for each upload would be wasteful. I want a log that is opened once, under the same name the intent record would get, with O_APPEND, O_NOFOLLOW and mode 0600, and that is grown by plain writes. The writer holds an exclusive non-blocking flock for as long as it lives, so that list_records can report a live writer's log as busy and the sweep skips it. I skip fsync: if the machine crashes, a lost log only leaves orphaned uploads behind, which is the same outcome as having no log at all.

The append loop has to handle short writes and retry on EINTR, and any other error should throw through intent_failure. A torn tail is possible, so the decoder stops at the first bad sealed entry. The test should cut the log at several points and flip a checksum byte, then check that only the whole entries before the damage are read. remove_record needs no change, but its header comment should say it also covers logs.